Three things are wrong in the main window. First, if a flag picture in the language folder cannot be read, it is skipped silently, so every later language shows the next language's flag. The list should stop at the broken flag and name the bad picture. Second, a language file written in capitals, such as "Deutsch.INI", is looked up and stored under a rebuilt lower-case name, so it is not found or chosen again on the next start. Third, several captions in some shipped languages are clipped, and a language switch should keep the "Resume" caption of a paused preview.

Today FillLanguageList loads each flag and appends an icon only when the pixmap is not null. A broken picture therefore drops out, and every later icon moves down one slot. The language loop pairs language i with imageList[i], so from the broken flag onward each language wears its neighbour's flag. It only reports "Index out of bounds" when it runs past the end of the icons. My fix reads flags in order and stops at the first one that cannot be read. It keeps the file name, through QFileInfo, for a message "Invalid picture: <name>". The language loop then stops at the first language without an icon. I also stop the list when imageList is empty but a picture error exists. Without that, a broken first flag would fall into the "no flags at all" branch and list every language with a blank icon.

The message moves out of the loop. The picture error takes priority. "Index out of bounds" is shown only when no picture failed but fewer languages were listed than files exist. So a run shows one box at most, and the new test checks exactly that. A folder with no flag files at all behaves as before: no error, and every language listed without an icon. If nothing is listed, the function still returns before choosing an index.

For the capitals problem, the cause is ComboLang_Click. It rebuilds the file name as currentText() plus ".ini", so "Deutsch.INI" becomes "Deutsch.ini". On a case-sensitive file system that file does not exist, and the stored setting never matches. Lowercasing or guessing the extension would only move the mismatch elsewhere. Instead I keep the real file name as the item's data and track languageFiles_ instead of languageNames_. ComboLang_Click then reads currentData(). SelectLanguageIndex now receives file names instead of display names, so I still need to check how it compares them with LanguageFile(). The LanguageListing also has to supply the files list alongside the languages. The test stores "Deutsch.INI", opens the window twice, and expects the same setting and the German caption both times.

On state captions, SetCaptions ends by restoring cmdPause from the preview's state. The header is also growing a batch "Stop" state (batchStopping_). Rather than add more special cases at the end of SetCaptions, I add AddStateCaptions. Each state owner registers a closure once, and SetCaptions runs them all after the language text is applied. The preview registers its closure in the constructor, right after preview_ is created. The closure still checks preview_ for null. The batch button probably registers the same way in code I still need to adjust.

The rest is geometry so that every shipped language fits. I narrow the first two adding buttons, widen the folder button and shift them along. I rebalance the play row, starting it at x 314 instead of 352 and still ending at x 718. I widen the Label5 and Label8 captions and move their fields to 148. I give the small slider end labels 18 pixels of height instead of 14 or 16. I widen Label29 and Label30 and move Label30 left so it still ends at 338.

A new test switches through every shipped language on the real window. For each caption it measures the text in the control's own font and room, allowing half a pixel of rounding. It also checks cmdPause with the "Resume" caption and checks that the adding strip speaks each language. Window tests cover the broken-flag stop with its single message and the capital-letter file round trip.